The narrow-export command carries its own full copy of the export run: reading a saved options block, building the full file paths, setting up the job, printing the settled destination and file list, exporting, saving the encoded options, reporting failures and timing. The wide command follows the same steps with its own character types, so the two copies can drift whenever one is fixed or extended. The narrow command should run through the same shared flow as the wide one. Its output, messages, exit codes and code-page handling must stay exactly as they are today.

Today `ExportFilesNarrow` does everything inline. It picks the options record: null when the user chooses through dialogs, the bytes of a block read with `ReadOptionsBlock` when an options file is given, or a `KVEDestinationOptionsA` built from narrowed profile, password and folder strings. It turns each file into a full path and narrows it with `CP_THREAD_ACP`, then builds the `KVEExportFileA`, `KVEExportInfoA` and `KVEExportRequestA` arrays by hand. After that it runs Initialize, InitExportDestination, PrintDestination, the file listing, Export, optional Encode and Save, then Term, Terminate and timing. Only the module calls, the string conversions, the five narrow message IDs and the logon-diagnosis flag are narrow-specific. The sequencing, the other messages and the diagnosis after a refused setup are generic.

My plan is to hand the generic part to the shared driver, `RunExport`, which takes an `ExportCalls` object. The narrow side becomes a small `NarrowExportCalls` class. `Prepare` gets the already computed full paths and the already read block from the driver, so reading the options file, calling `FullPath`, explaining a failed setup and `NoteSavedKind` all leave this file. That is why `setup_diagnosis.h` no longer needs including here. I considered a template over the character type instead. The narrow and wide paths differ in more than the char type, though: they use different code pages for the options strings and for the paths, different message IDs, and a different flag for the logon diagnosis. A virtual interface lets each side state those differences directly. `names()` supplies the five `IDS_NARROW_*` messages, and `narrow()` returns true. The driver probably passes that flag where `LogonOfDestination(destination, block, true)` used to be called.

Lifetimes need care because the module keeps pointers. The record's string pointers refer to `profile_`, `password_` and `folder_`, so these become members and live as long as the calls object. When an options file is used, the record points into the driver's `block`, which must stay alive until `TermExportDestination`. I'll confirm the driver keeps it in scope across the whole run. The file arrays move into `FileRecords<char>`, held by a `unique_ptr` member, and take ownership of the narrowed paths so the `fileName` and `paths` pointers stay valid.

Several edge cases carry over. If any `Narrow` fails, `Prepare` returns false, and the driver must map that to `kExitModuleFailed` as before. `Decode` used to widen the folder only when it was non-null. It now widens it unconditionally and reports `hasFolder` separately, so I need to confirm `Widen` tolerates a null pointer. The old code already widened a possibly null profile name, which suggests it does, but it still needs a look. The driver must keep showing common views for `PersonalReport` or a missing folder. `ErrorText` returns false when the module gives no text, and the driver still has to require `HasFileMessage(result)` before printing it. `Encode` reads the posting kind only when the block is non-null. The driver must report encode failure on a null block even when the result is `KVE_OK`, matching the old `encodeResult != KVE_OK || !encoded` check.

After a refused setup, the old code called `KVETermExportDestination(nullptr, 0)` and then `KVETerminate`. The driver has to keep that order and call `TermExportDestination` with the null job. `Initialize` failure returns without terminating, as before. The timing points around setup, export and termination must stay where they were.

Tests should pin the narrow output line for line in each case: the destination line, the file count and listing, export done, options saved with the size, and the saved-kind note. They should also cover the narrow-specific failure messages for initialize, setup, export and encode, the error-text line, and exit codes. That includes a path that cannot be narrowed under the thread code page, and an options-file run where the record comes from the block.